The conversion window only goes between WAV and MP3. Users who keep lossless audio in FLAC have to use another tool to turn it into WAV or MP3, or to make FLAC from their WAV or MP3 files. The window should also offer WAV to FLAC, FLAC to WAV, MP3 to FLAC and FLAC to MP3, for a single file or a whole folder. Browsing for a source should look for the right file type, and only one direction can be chosen at a time.

Today the form has a direction panel holding two radio buttons, WAVtoMP3 and MP3toWAV. Each has its own geometry and accessible name written out by hand, and the form is 369 by 291. Adding four FLAC directions the same way would repeat the geometry and naming code six times. So I build each button through one helper that takes a row and a column. It derives the accessible name from ConvertJob's source and target extensions and records the button with its ConvertDirection, so the current direction comes from whichever button is checked. That needs two more rows. The panel and the window grow by twice a row height of 24, and the bottom panel moves down by the same amount. The window becomes 369 by 339, and the existing size test has to move to that value.

All six buttons share m_directionPanel as their parent, so Qt's radio exclusivity already keeps one choice at a time. The FLAC buttons get a single FlacChoiceClick handler, modelled on the WAV/MP3 ones. The command-line path also needs to detect FLAC from the source and target extensions, and for folders it needs to handle more than two kinds of file.

A new test pins down the behaviour. After choosing FLAC >> WAV, a cancelled Explore should still have asked for the filter "Fichier FLAC (*.flac)", and MP3toWAV should no longer be checked. Then converting a one-second WAV with WAV >> FLAC should produce s.flac, whose decoded samples, read through a FlacTool test helper, equal the WAV data after its header. The one dialog shown should be the usual completion message for a single converted file.